Rendering a template is slower than it needs to be when the same templates are served over and over. Every request goes back through every line of the file. It searches each line for the variable markers, runs the general reference expansion on any line that has one, and scans each line again for the event parameter. The output must not change at all: the same text, the same rows marked and created, the same events learned into the tree, and the same notifications to the host. Repeated requests for an unchanged template should just do much less work per line.

Today renderTemplate fetches the file from FileCache and then loops over file->lines for every request. If the line holds varBefore, it calls expandReferences on it and runs learnEvent on the result. Otherwise it runs learnEvent on the raw line and appends the line as it is. learnEvent calls discoveredEvent, which parses the event parameter out of the line each time. So a line with no reference still costs a marker search, an event search and an append of its own, and a line with references goes through the general multi-pass expansion every time. None of that depends on the request until the values are filled in.

My plan is to parse the template once per file version and keep the result on the CachedFile itself, behind a mutex, since requests render concurrently. The parse records the markers and the event parameter it was made with. When settings change, the next render builds a new parse instead of using one made for other markers. The parse splits the file into two kinds of content. Literal lines are joined into one string with CR LF after each, and the events they name are collected in line order. The other lines get their references from findTextReferences. A list of steps then interleaves the two: copy the literal string up to a given point, learn the events up to a given point, then expand one line. A final step with kNoLine flushes the tail.

A simpler option would be to memoize only the "has marker" test. But the expensive parts are the per-line event scan and the pass-by-pass expansion, so precomputing the reference pieces is where the gain is. For the expanding lines I try appendPlannedExpansion first, reusing a single PlannedLookup across lines. It can refuse, for example when a value could form a marker with its neighbours. In that case I fall back to expandReferences on line.text. Either way I run learnEvent on the appended slice of the body, so events in expanded text are still learned from the expanded form.

To share code, learnEvent becomes a thin wrapper over a new learnDiscoveredEvent. That function takes an already extracted event, so the literal lines' events can be learned without parsing them again. Events and host.treeChanged must still fire in the original line order. The step boundaries guarantee that, because each step learns every literal event before the expanded line that follows.

The planned expansion marks rows as Used without moving them. Placement then has to happen once at the end through state.variables.placeUsedRows. It also has to happen on the exception path, or the table is left with marks it never placed, so I wrap the loop in a try block that places and rethrows. The general expansion places pending rows first, since it finds rows by index. That is why the fallback stays correct in the middle of a template. Markers where one is empty, or a line with an opening marker but no closing one after it, come back Literal and are copied unchanged, as before. The body reservation now uses writtenBytes, the size of the lines plus their line ends.

The key test compares planned and general expansion on random lines and tables. It should cover overlapping multi-byte markers, values holding marker bytes, empty values, names in other letter cases, unknown names at the table limit, and auto-sort on and off. Several lines should run on one table, as in a template, so that rows marked for later placement meet the lines after them. The text, the rows (order, values, marks) and the notifications must all agree. A separate check should confirm that a change of markers or event parameter rebuilds the parse.